Several tests measure frequencies in a rendered signal the same way: apply a Hann window, then compute power at chosen frequencies with Goertzel's recurrence. Each test carries its own copy of that arithmetic, including a hard-coded 44100 sample rate. The measurement should live in one shared place so every test measures identically and fixes apply everywhere.

Right now strongestFrequency windows the signal inline with a Hann window. It then steps f from lo to hi by step, runs a Goertzel loop with the coefficient built from a literal 44100.0, and keeps the frequency with the highest power. The PadGenerator fundamental test does the same windowing and Goertzel loop itself, though it works per DFT bin from 2πk/n rather than per hertz. I want two small inline helpers in the shared source test fixtures: one for windowing and one for the power at a given hertz using kSampleRate. Both tests then call them. The fixtures header needs <cmath>, and this file has to include that header.

The pad test would then turn each bin k into hertz as k·44100/n and pass that in. That matches its old 2πk/n only if kSampleRate is 44100. I still need to check that, because otherwise the measured centre moves. Its signal becomes a vector of double, so the helper's signature fits. Results should be unchanged: the existing assertions on the strongest frequency and the weighted centre should still pass without any edits to their thresholds.